The X11 code marks its own windows (the main window, the drawn cursor window, the message box) with the "blastover"/"Blastover" class hint by copying the same block into each place. The marking should behave the same wherever it happens, so window managers, compositor rules and tests can rely on it and the copies cannot drift apart.

Right now the drawn cursor's SetPicture creates its override-redirect window and then builds an XClassHint by hand, with local char arrays "blastover" and "Blastover", and calls XSetClassHint. It sets no title. The message box has the same block plus an XStoreName with its caption. TX11Window::NameWindow has it too, with the title "Blastover". That is three copies of one rule about how our windows are identified. I want one free function next to TX11Window, declared in X11Window.h, that takes the display, the window and an optional title. All three call sites will use it.

The cursor needs no name, so I pass nullptr. The helper has to skip XStoreName in that case, which keeps the cursor window untitled as it is today. The cursor file now has to include X11Window.h. Registering the window with AddExtraOwnWindow stays as it is. A test should check that the cursor window still reports res_name "blastover" and res_class "Blastover" and has no WM_NAME. It should also check that the message box still carries its caption.